Recordings only have a layout for a single meter, so a CSV taken while polling several meters on one line cannot show which meter each row came from. Each recorded poll should name the meter by slave id and baud rate, next to its resistance, switch value and message. Both the comma and the semicolon CSV forms need this.

Today CsvRow writes the local time, the values and the message for a single meter. It ignores Reading::meter, so rows from different slaves on the same line would look identical. I need a second row layout that puts the slave id and baud rate right after the time, then resistance, switch and the message. It has the same signature as CsvRow so a recorder can take either one through a function pointer. I'll reuse NumberField for the optional numbers so the decimal mark follows the form, and CsvField for the message so quoting stays the same. When reading.meter is empty, both address fields are left blank rather than guessed.

The bus window fills the values only from an answered poll, so a failed poll gives empty resistance and switch fields. The test should cover both forms. An answered poll should show "987,25" under the semicolon form. A silent poll's message containing a comma should be quoted in the comma form and left unquoted in the semicolon form. The header also needs the declaration.